When an add-in changes several files (mission files, a folder it creates, files that may not exist yet), each file is saved under its own lock, taken and dropped one save at a time. Another program could save one of those files partway through the run, so the add-in's change is not one unit. The run should hold the save locks of all its files together from start to finish. While they are held, other saves of those files wait. On release, lock files the run created are removed and pre-existing ones are kept. If any lock cannot be taken, none stays held.

Right now a save goes through `replaceFileIfUnchanged(path, expected, replacement)`, which hands off to `qsfile::saveReplace`. That call takes the file's save lock, writes, and lets the lock go. That is enough for one file. An add-in run, though, touches tree.klz, cache.bin, scene2.bin, new files and a models folder, and between two of its saves nothing keeps another program out. So the run needs a holder that takes every lock at the start. The saves it makes then have to use that holder instead of locking again, and it must let everything go at the end.

I am adding a holder object, a function that fills it from a list of paths, and an overload of `replaceFileIfUnchanged` that is given the holder. A save given the holder for a file whose lock is not in it is refused and writes nothing. That way a mistake in the run's file list shows up as a failure and not as a write with no lock. The other option was to let each save keep taking its own lock while the run also holds one. That would make the run wait on itself, so the holder has to be trusted. Locks are taken in the sorted order of their lock-file paths, each path once. Two runs with overlapping sets then cannot wait on each other in a circle.

The lock's identity is the lock file's path, so that path has to be the same for every spelling of one file. I resolve it through `fs::canonical`. For a file that does not exist yet, I resolve its folder and append the name. A folder's lock sits beside the folder as "models.quilltemp.save.lock". Because of this, "dir/./scene2.bin" and the same file named directly count as one lock. Five paths then give four locks.

Release must behave the way a single save does. The holder removes lock files it created itself. A lock file that was already there before, empty, stays where it is. A non-empty file under a lock's name is never touched, and taking that lock fails with a message that names the file and its size. On any failure the locks already taken are let go. The index of the path that failed is reported so the caller can name it.

The tests in this file should pin down the following. The count of held locks, and `holds` for every given spelling but not for an unrelated file. `saveLockPath` for a folder. The exact set of lock files present while the locks are held. For waiting, I fork a child that does a plain save of the main file, sleep 300 ms, and check that the content has not changed. After release I wait for the child and check that it wrote "late". A held save of cache.bin must succeed. A save of tree.klz must fail with "tree.klz.quilltemp.save.lock is not held" and leave "abc" in place. After release only the pre-existing cache.bin lock file may remain. A second test plants a 9-byte file at cache.bin's lock name and asks for three locks. It expects failure at index 1, the byte-count message, nothing held, and that file still there. Leftover listings are sorted so the comparison does not depend on directory order.

Outside this file, the header needs the new declarations, and `saveReplace` needs an optional holder argument. The add-in runner then takes the locks for the whole run and passes the holder to each save. Its tests should check that no "quilltemp" files remain after a run that stops partway. The old test for a mission file changed after reading probably needs a look in light of this.